When a game is saved while another copy of the program is starting up, the starting program can delete the save. It sees the save's file under its work name and treats it as one a crashed run left behind. This can happen while the file is being coded or just before it is renamed into place. The save then fails or loses its new content. A save should never be taken this way. It should always end with exactly the whole new file.

Today CopyReplace writes a copy beside the target under to + ".copying", renames it over the target while the work file is still open, and then drops the handle. GFile::FinishTransformed calls it with path_ as the target. That path_ is itself a work name while a save is in progress. After the copy it reopens path_ with PFile::Open, so for a moment the new file has a work name and nothing holds it. Then the application's WriteAndPlaceGameFile finishes the file, lets it go, and only afterwards calls RenameReplace. That opens a second window. A start that checked the old file under that name can also remove the new one that the rename put in its place.

I'll give CopyReplace an optional kept pointer. When it is set, the work file is created read-write and handed back still open, so FinishTransformed can seek it to the start and use it instead of reopening. I'll take a shared PFolderLock on the target's folder around the rename, so a start weighing that folder cannot act between its check and its removal. The folder is the native path up to the last slash, or an empty string when there is none. On the GFile side, writing gets split into FinishWriting, and a new FinishAndPlace renames over the target before the handle is reset. The application calls that in place of its separate rename. The folder lock's comment needs to mention renames onto a work name. A test should loop saves, both to a path and by name, while another thread keeps removing stale work files. It should check that no save fails and that only the whole file remains.